The header exposes a standalone single-name matcher for the search, next to the result builder. It is a second public entry point that must be kept consistent with SearchResult. The search's matching rules should instead be documented on SearchResult itself, and the header should offer just that one call.

Today the header declares SearchMatches, which returns false for an empty name and otherwise runs PreparedMatches against PrepareName(searchText, rule). SearchResult already calls PrepareName once on the search text and does its own matching per row. The separate function duplicates that path and prepares the text again on every call. Its comment is also the only place where the search's reading of the switches is described: prefix matching for exact, containment by character for fuzzy, ASCII-only case folding. I am removing the declaration and definition and moving that description onto SearchResult. Keeping the function as an internal helper is an option, but nothing needs a per-name check from outside.

Before deleting it, I still need to search the project for remaining callers, probably tests, and move them to SearchResult. The tests should pin down through SearchResult that empty names never appear and that exact means prefix while fuzzy means substring. They should also check that folding leaves non-ASCII letters unchanged, and that each line ends in CR LF.